When a DC charger stops for a home battery that is below its lower limit, it restarts as soon as the battery reaches that limit, and then counts everything the battery is charging with as surplus. Under passing clouds the level hovers right at the limit. One sunny minute lifts it over, the car starts on the battery's whole charge, and the next cloud pushes it back under. In one random household this meant dozens of switches a day, every few minutes from noon. A car that gave way should wait until the battery is clearly above its limit.

Today measureDcBaseline settles the battery's turn in one line: the battery goes first when it is below its lower limit and not charging (power at or under zero). Otherwise the surplus budget is the battery's surplus term minus the DC-free root reading and the AC commands still on their way. The threshold has no memory. The cycle after the level reaches the limit, the whole charge the battery takes counts as the car's again. In a test the battery then charges at its most, 2000 W, and 1000 W leaves at the meter, so the car jumps straight to 3000 W. At the real level that draw pulls the battery back under on the next cloudy minute, and the charger gives way, stops and restarts over and over.

I want hysteresis, and I want it per charger rather than on the battery as a whole. The existing per-charger record CycleDecision already holds givingWay, so next to it I keep a flag saying the charger gave way (down to its minimum or off) and is still waiting. The wait ends in the first cycle the level is at least two whole points above the lower limit. I set that margin as a named constant, capped at 100 % so a limit near the top can still be reached, and with no home battery the battery counts as recovered. A global hysteresis on the below-limit flag looks simpler, but it would also hold back a charger that never gave way, and that charger has no reason to wait. So the new test row "at the lower limit without having given way" must still get 3000 W at once.

While a charger waits, the battery goes first for it just as below the limit, whether the charger is running or not. I also give it a surplus beside the battery: whatever the battery cannot take, and nothing while the battery is not charging. That keeps a truly large surplus from being wasted without counting the battery's own charge. The restart after the stop still goes through the usual delay and surplus gate, so the 1000 W leaving at the meter in the test does not restart the car.

To keep measureDcBaseline readable, I move the battery's part (below-limit flag, power, house draw, goes-first and surplus budget) into a helper, measureHomeBattery, that takes the AC commanded increase. Its signature names the nested HouseholdBalance::HomeBattery, so the header needs the real include instead of the forward declaration. The per-charger part goes into calmSurplusTarget and waitsForHomeBattery, and the plan gets a waitsForBattery field. I still need to check that the flag is cleared when a charger unplugs or leaves surplus mode, and that it does not survive a restart in a way that freezes a charger.

The edge cases are at exact equality. At the limit itself, 50 %, and at 51 %, a charger that gave way must stay off. At 52 % it must take the battery's charge again. The level is read in whole percent, so "two points above" is a plain comparison against limit plus two.

The test needs a level per minute. I add a batteryLevel column, seed the thing with the first value and set it each minute through HouseholdFixture::setStates. The old rows keep 30 %, well below 50 %, and behave as before. The new row runs 49, 49, 49, 50, 51, 52. The car goes 4000, then 1500 for the cycle at its minimum, then off while the battery is not charging. It stays at 0 at 50 and 51 with the battery charging at its most and 1000 W going out, and gets 3000 W at 52.